After the DoIP socket reconnects, a request can give up at once, without waiting for a reply, and routing-activation retries can stop early. The receive thread of the old connection may still report "connection ended" after the new connection is up. A connected socket should wait for its response or timeout as normal.

Today the waiters in requestResponse and routingActivation wake on m_connectionEnded, read under m_waitMutex. A connect clears that flag, but the receive thread of the previous connection may not have finished yet. When it winds down, it can set m_connectionEnded again even though the socket is connected. A request on the fresh connection then returns a null response immediately, and the routing-activation pause breaks out instead of retrying. I could try to join or order the old thread before clearing the flag, but the reconnect path is more involved. It is simpler to treat the flag as meaningful only while getState() is not TCP_STATE_CONNECTED. I put that check in one const helper, connectionEnded(), called under m_waitMutex, and use it in both wait predicates. endWaits and any other reader of the flag probably deserve a look too.

One edge case: the state can change after the predicate has been evaluated. That is acceptable, because a real disconnect still sets the flag and notifies the waiters. A test should reconnect while the old receive thread is still exiting, then check that the next request still waits for its answer. The flood tests also run much slower under ThreadSanitizer, so their P6Max and wait bounds need to grow there.